The wraparound step for positive counters exists twice: once for int request numbers capped at INT_MAX, and once for int64_t order references capped at WidestOrderRef. The two copies can drift apart. I want a single helper for both, with each counter's ceiling chosen per use, so all counters wrap the same way.

Right now there are two static helpers in the base class. TakeNextOrderRef works on an atomic int64_t and wraps to 1 once the value reaches WidestOrderRef. TakeNext works on an atomic int and wraps at INT_MAX. Both use the same compare_exchange_weak loop: if the current value is below 1 or already at the ceiling, the next value is 1, otherwise current plus 1. The only differences are the type and the bound. So I'll make TakeNext a template over the number type and take the ceiling as a parameter that defaults to std::numeric_limits<Number>::max(). For int that default is INT_MAX, so existing request-number callers keep the same wrap. That needs <limits>. I prefer this to two overloads because the loop then lives in one place.

The callers of TakeNextOrderRef need updating. In InsertOrder and ProxyExecOrder they become TakeNext(MaxOrderRef, WidestOrderRef). One thing to check is type deduction. Number is deduced from both the atomic and the widest argument, so WidestOrderRef has to be exactly int64_t or the call won't compile. I still need to confirm how it is declared. Tests should pin down three things: a counter at the ceiling yields 1, a zero or negative counter yields 1, and an int counter at INT_MAX wraps to 1.